Two runs writing the same result file can clobber each other. One run can empty the file and write its input section, and then another run's results get appended to it. The result writers need to lock the file to one run. They should append results only to that run's own file, and they should tell callers why an open failed.

Right now WriteInputSection reopens the file by name through WriteToFile in create-or-truncate mode. WriteResultSection later reopens it by name again in append mode. Nothing ties the two calls together, so a second run can truncate or append between them, and all the caller gets is a bool. I'll pass a ClaimedFile through both calls. The input section goes through file.Create, which locks the file for the run, and the results go through file.Append, which checks that the file is still the one held with only this run's input section before it appends. Both functions return OpenFailure instead of bool, with an empty reason meaning success. Locking is better than bolting a retry or a check onto WriteToFile, because only the held file can prove whose file it is. The include of text_file_writer moves to the header, since the types now show up in the signatures.

Callers have to change too. Each run owns one ClaimedFile, and the batch command stops calling WriteToFile for design results. The tests need to pin down a few things. Create then append gives input plus results. A new run replaces the file. Unopenable names give a non-empty reason and create nothing. A full device still raises InputOutputError with code 101. A file held by another run is refused and left whole.